In the GotPhoto connection options, "Test connection" disables its button for the whole test. If an address does not answer, the user can only wait for the time-out. The user should be able to stop a running test from the same button, and no further addresses should be tried after a stop.

Today TestConnection builds a local TGPApi probe on the stack and disables FButtonTest. It then calls probe.TestConnection() synchronously, which probably spins an event loop, since the QPointer self guard is there. Only afterwards does it re-enable the button. An address that hangs therefore holds the form until the time-out.

Because the UI stays responsive during the call, I can keep the button enabled and let a second click re-enter TestConnection. To allow that, the form keeps a pointer to the running probe in a new FProbe member, which needs a TGPApi forward declaration. On re-entry it calls FProbe->Stop() and returns. TGPApi::TestConnection checks fStop after each address, appends "Test stopped." and breaks. While the test runs, the button reads "Stop test", with a matching accessible name, so every control stays named. Both are restored afterwards. FProbe points to a stack object, so it must be cleared once the call returns, and only after the self check, because the form may be gone by then.

A test should delay the fake login endpoint, then click the button again while the request is pending. It should check that the caption reads "Stop test" during the run and is restored after, that the call returns well before the delay, that the label shows the login line plus "Test stopped.", and that no jobs request follows.